When a line searches subfolders, listing its folders opens and reads every folder of the source tree, and the copy walk then reads each of them again. Most folders in a typical tree have no subfolders of their own, yet they hold most of the files, so the listing pass costs about as much as the copy pass's reads. On file systems whose folder link counts reliably show how many subfolders a folder has, listing should skip reading folders that have none. Everything the journal reports must stay the same, including links to folders that are passed over and failures to read a folder.

Today SourceFolders::list walks the tree depth first with an explicit stack of Level entries. Each visit calls read on the folder, which opens a Directory and runs subfolder_of on every entry. Entries to enter become child names, and hidden folders and folder links go into not_entered. So every folder, leaves included, is opened once while listing, and ListWalk opens it again later to copy it. On leaf-heavy trees that first open is mostly wasted.

On many Unix file systems a folder's st_nlink equals 2 plus the number of its subfolders, so a folder with a link count of 2 has no subfolders and needs no listing. Some file systems report 1 or other values and cannot be trusted. I decide once per line by checking the top folder: in read, when top is set, I fstat the open descriptor and ask counts_subfolders whether its file system counts subfolders. If it does, I remember its device in counted_, and reset it at the start of every list. Trust is tied to that one device. holds_no_subfolders(seen, *counted_) has to reject any child on a different device, such as a mount point, and any child whose look failed. For that case subfolder_of now returns a link count of 0 through the optional seen argument. subfolder_of already stats an entry when it checks it against the destination, so passing seen back costs nothing extra there. When there is neither destination nor seen it still returns Enter without a stat, as before.

Children therefore become Child records carrying an unread flag. visit takes that flag and, for an unread child, skips read and treats the folder as Outcome::Read. It pushes the ListedFolder with unread set and its not_entered empty. A Level with no children no longer goes on the stack, which spares a pointless push and pop for leaves.

Skipping the read has a cost. Folder links and hidden entries that read would have collected are never gathered, and a failure to open the folder is not asked about at listing time. Hidden entries matter less: a folder with no subfolders has no hidden subfolders. Links to folders do not count toward st_nlink, though, so ListWalk has to name them itself for unread folders. It does this by also taking entries of link-or-unknown type outside the mask, reporting them as FolderLink, and asking about read failures during the walk, using the same answers read would have produced. FolderScan also needs the unread flag.

Tests should check the following. On a counting file system, a leaf folder is listed without being opened and its folder links are still journaled once, with no duplicates for links that also match the mask. An unreadable leaf is still asked about. A mount point under the source, or a child that cannot be statted, is still read. A file system that does not count gives exactly the old behaviour.